When a catalogue search dialog (for example the regulator search) finds nothing, the operator only sees a generic grey "no data" note over an empty grid. Focus moves to that grid, and Aceptar stays enabled, so pressing it closes the dialog as if something had been chosen. An empty search should say which text found nothing. It should keep the operator in the search box, ready to type again, and it should never let Aceptar close the dialog without a row.

Today BuscarClick returns early only when runSearch gives a negative count, meaning the search failed. A search that runs and finds zero rows falls through. It focuses DBGrid1 and makes BitBtnAceptar the default button. AceptarClick calls accept() unconditionally. showEvent after preSearch likewise always focuses the grid. The grid's NothingFoundNote carries a fixed text, "No se encontraron datos.", with no hook to change it.

I'll expose a small setNothingFoundText in the grid widgets that finds the note by its object name on the viewport and replaces its text. I'll also turn on word wrap so a long search term doesn't clip. Before each search, BuscarClick sets the note to "No se encontraron datos para "<text>".". When found <= 0, it puts focus back in Edit1 with the text selected. showEvent does the same when the pre-search left nothing selected. For Aceptar, the dialog base probably offers choosesRow to tie the button's enabled state to a selection, and I'll use it. I'll still guard AceptarClick with hasSelection(), because it can be called directly or through the default button. The test pre-searches "QQ" in TBuscarReguladorForm and checks that the note is visible and quotes "QQ". It checks that Aceptar is disabled and Edit1 has focus. It checks that AceptarClick leaves the dialog open with no messages. Then a search for "AB" must hide the note, enable Aceptar, and end with the dialog Accepted.